For nodes with generated p-y curves, the solver's secant stiffness comes from the numeric curve. At zero deflection it falls back to the initial slope, which is unbounded for power-law clays, so those nodes can get unusable stiffness. The solver should use a bounded secant for generated curves. A case should also warn once when a node's deflection goes beyond a generated criterion's valid range.

Today `TNodeSoil::Secant` treats every node alike. It returns `InitialSlope()` when |y| is below 1e-12, and otherwise max(Resistance(y)/y, 0). `InitialSlope` is a central difference that is clamped at zero. For a power-law clay the curve is infinitely steep at the origin, so near y = 0 this gives a huge, step-dependent stiffness. That is probably what upsets the iteration at nodes that barely move. I would rather not tune the difference step. Generated nodes carry the criterion (`soil`) and the scale factors `pm` and `ym`, so for those I will ask the criterion for its own bounded secant, `PySecantModulus(soil, y/ym)`, and scale it by pm/ym. User-entered curves keep the existing path.

Once the nodes are filled in, I will also check each generated node's normalized deflection with `PyLimitWarning`. I add only the first message, tagged with the node index, so a deep case does not repeat it at every node. A test should confirm that a power-law clay case converges and that at most one limit warning appears per case.